When a script is run with a results file given as a relative path, the file is not created where the user expects. Start-up makes the program directory the working folder, so the name resolves there rather than in the folder the command was given in. A relative results file should land in the folder the command was given in.

Today ScriptRun passes o.results straight to ResultsOpen once it knows the script will run. That happens after InitLoad and the rest of start-up. Per the comment I am adding, start-up makes the program directory the working folder, so a relative name given on the command line is resolved against that directory instead of the one the user typed the command in.

The fix is to make the path absolute early in ScriptRun, before InitLoad. At that point the working folder is still the user's. I use QFileInfo's absoluteFilePath, keep an empty string empty, and hand the resolved name to ResultsOpen. An absolute name passes through unchanged. I resolve it here rather than in ResultsOpen, because by the time ResultsOpen is called the original folder is gone. Nothing else seems to need changing, though I still want to check whether something earlier in the same function changes folder before this point. The test should start in a temporary folder, pass a bare file name, run a script, and expect the file in that folder and not beside the program.